The Manager gives no way to back up or restore a database, or all of them through a catalog, through a client I/O channel. Backup and restore need to be public Manager operations. A restore has to close the database's pool and wait until every connection handed out has come back. The pool then stays closed until open() is called again. Shutdown must also stop handing out pools once the Manager is being destroyed.

The header says backup and restore live in manager_backup.cpp, but it declares nothing for them. I add two overloads of each. One works on a single named database and uses Connection::Backup_Option and Backup_Set_Info. The other covers every database through a map of name to Catalog_Entry, so the header needs catalog.h. The header comment has to state the restore contract, because callers depend on the pool staying closed until open(). Separately, close() currently closes and clears every pool while holding pools_lock_. If a connector calls back into the Manager while idle connections are being dropped, it finds that lock held. I gather the raw pool pointers under the lock and then close and clear them after releasing it. That is only sound because pools leave the map in fini() alone, and fini() does not run at the same time as close().

The destructor is its own case. instance() can still return the dying object, and fini() resets shutting_down_ to false. So a plug-in called back during teardown could get a fresh pool. A dying_ flag, set under pools_lock_ together with shutting_down_ before close(), lets fini() restore shutting_down_ to dying_ rather than to false. Tests should check that a restore blocks until outstanding connections are returned and that the pool stays closed until open(). They should also check that a pool request during destruction gets no pool.